The InconsistentStatesAreMendedWithALoggedCheck test in the TimeBar suite writes its logged/not-logged check as an unbraced if/else around gtest expectation macros. That form can draw an ambiguous-else warning and is easy to misread. The test should check exactly what it does today, written unambiguously.

For each case, the loop checks min, max and start positions. Then, if c.logged is set, it expects the log to contain that text and prints the attributes and log text on failure. Otherwise it expects no "Verify" entry. Both branches are single unbraced statements on one line each, and each is an EXPECT_TRUE or EXPECT_FALSE. Those macros expand to an if/else of their own, so an unbraced outer else next to them is probably what trips the compiler's ambiguous-else diagnostic. It is also hard to read at a glance.

I'm putting braces around each branch rather than reworking the check into one expectation with a conditional message. That keeps the two distinct failure messages exactly as they are and changes nothing in behaviour. No other code depends on this. Nothing new needs testing: the same cases should pass or fail as before, and the only effect to confirm is that the test builds cleanly.